Two trust checks accept more than they should. A folder the user chooses to install in is accepted when its owner is the desktop's user, even when an administrator typed a password to elevate for a standard user. That standard user does not run the install, so folders they own should not count as trusted. Also, the store UI library backup is copied from the user's profile after checking only its owner. Any other account could still have write, append, delete or re-permission rights on it, and the folders on the way to it are not checked for links.

Today `IsChosenFolderTolerated` takes only the desktop user's SID, which `DesktopUserSid` reads from the shell's process token. That SID is allowed as an owner of a chosen level. After an elevation with another account's password, this process runs as that other account, but the desktop user still counts as trusted. I want the desktop user accepted as owner only when it is also the account this process runs as. So I will split the token reading into a helper that takes a process handle, add a `SystemOwnUser` reader next to `SystemDesktopUser`, and pass both SIDs in. `FolderSecurityOps` needs an `own_user` member wired to the system reader. `PrepareProductFolder` reads it only when there are chosen levels, as it already does for the desktop user, and hands it to the tolerance check. The comment on `JudgeChosenFolder` has to describe this narrower rule.

For the backup, `ReadTrustedBackup` currently opens the file with `OpenFileToUse` and checks `HasTrustedOwner`. An owner of system, Administrators or TrustedInstaller settles nothing when the access list still lets the user write to the file. I am adding `JudgeFileFacts`, which takes the path, the owner SID and the allowing entries. It accepts the file only when the owner is one of those three accounts and no other account holds write-data, append, delete, write-DAC or write-owner rights. A missing list means anyone may do anything, so it is refused. Taking plain facts rather than a handle keeps it testable without files. The caller walks from the profile to the backup's folder one name at a time through a held chain, opens the file on that chain, and reads the owner and entries from the file's own handle. If either cannot be read, the backup is not used. A backup outside the profile is refused outright.

Tests should cover both cases for chosen folders: a desktop-user owner accepted when it equals the own user, and refused when it differs. For `JudgeFileFacts`, they should cover a trusted owner with a clean list, a user entry that grants write or delete, a missing list, and an untrusted owner.